The test checking that the frame a chart window asks for between drawings matches the frame the drawing itself sets up compares the two field by field, one assertion per member. That list has fallen behind: it checks the site's sine of latitude and refraction but never its cosine of latitude or its pole, so a mismatch there would pass unnoticed. The list is also long and easy to let drift again. The test should compare every field of the frame except the cached rotation, in one place that is simple to keep complete.

Right now, for each mode and centre choice, `CurrentFrameIsTheDrawingsAndLeavesTheState` builds `current` and `drawn` and runs a separate `EXPECT_EQ` for each member: altaz, ra0, dec0, eqDec0, referenceAz, radius, centreX, centreY, xShift, mirrorX, mirrorY, boxWidth, siderealRad, site.sinLat and site.refraction. `site.cosLat` and `site.pole` are never checked. A frame whose latitude cosine or pole was stale or derived differently would still pass, and the test claims more than it checks.

I'll add a small helper in the anonymous namespace, `Fields`, that packs every compared member into a `std::tuple`, including the two missing site fields. The test then needs one `EXPECT_EQ(Fields(current), Fields(drawn))`, and `<tuple>` gets included. The comment on the helper says it covers everything a frame holds except its cached rotation, so anyone adding a field knows where it belongs. I'd rather not give `ChartFrame` an `operator==`. That would put test-only equality into production code, and it would have to decide what to do about the cached rotation, which is deliberately excluded here. The tuple keeps the exclusion visible in the test.

One trade-off is the failure message. gtest prints both tuples in full, which is less direct than naming the one field that differs, but it still shows the values. All members have to be printable and comparable with `==`. All but `site.cosLat` and `site.pole` are compared with `EXPECT_EQ` today, so that probably holds. I still need to confirm `site.pole` supports both, since it was never compared before. The `xShift` non-zero check for target-centred altazimuth stays as it is, and so does the check on `s.workDate.JD`.